Writing an attribute through the printf-style attribute writer is heavier than it needs to be: every value, even a small integer or a few characters of text, takes the general formatting route that builds a separate allocated string. Attributes are written often, so short values should be cheap to write. The stored text must stay exactly what printf would produce for any value or length.

Today xmlWriteVFormatAttribute checks the node, name and format, then hands everything to xmlWriterVSprintf, which returns an allocated xmlChar string that is set with xmlSetProp. That is the right path for long or oversized text, but most calls are "%d" or short strings. I plan to format first into a 256-byte stack buffer. For an exact "%d" format I use std::to_chars, which skips printf's format parsing. For any other format I use vsnprintf. Both work on a va_copy of argptr, so the fallback still receives an untouched argument list. I take the fast route only when n is non-negative and below sizeof small minus one. Anything else, including truncated output or a format error, falls back unchanged, so the existing limits still apply. Using to_chars for every integer format would mean parsing formats myself, so I leave it to the one exact match.

The tests have to pin the buffer boundary. Integers at 0, -1, 7, INT_MIN and INT_MAX must match std::to_string. A "%ld" of -5000000000 checks that non-"%d" formats go through vsnprintf correctly. Strings of 253 through 256 characters, plus 1023 and 1024, land on both sides of the cutoff, alone and with a "-%d" suffix, and must read back intact. That needs <climits> in the test.